The clausifier's Literal and Clause Python value types share one combined header and a single registration entry point. This makes each type hard to maintain and include on its own. Each type should be declared and registered independently, while the module keeps exposing Literal and Clause as before.

Today the module init includes a single values header and calls create_value_types(m), which registers both value types together. It then adds g.literal_type and g.clause_type to the module as "Literal" and "Clause". Files that need only one of these types still pull in both through that shared header. I want separate literal and clause headers, each with its own creation routine. The init then calls create_literal_type(m) and create_clause_type(m) in turn, short-circuiting on failure exactly as before.

Literal goes first because a clause probably refers to the literal type. That ordering matters, and I still need to check it in the clause code. The other translation units that included the values header switch to the two new headers. Any remaining includer has to move too, or it will fail to compile. A test should import the module and confirm that Literal and Clause are present and behave as they did before.